The menu code's file boundaries no longer match what each part does. One module of "text helpers" mixes things only the edit box uses (clamping, parsing a typed integer, building the "COMMAND VALUE" broadcast, stepping with arrows or the wheel) with things the menu tree needs. Meanwhile the tree header declares menu-window functions. Each part should own its logic: editing with the edit box, snapshot and labels with the tree, layout with painting. Behaviour must not change. Tests should also be able to ask which item, not only which level, is being edited.

Today the edit box calls into a shared text module through menutree.h. It uses menuEntryText to turn what the user typed into a broadcast line and menuStepValue to move an integer by some steps. That header also exports menuClamp, menuParseInt and menuKindName, plus the window entry points menuWindowsPopup and menuWindowsRefresh. So a header that describes a tree with "no window involved" still pulls in window code, and anyone touching the edit box has to look in a second file to find out what Enter actually sends.

I am moving the value logic next to its only caller. entryText and stepValue become static in the edit file because nothing else needs them. menuClamp and menuParseInt stay non-static so tests can reach them, probably through a shell/menuedit.h header. kindName becomes a static in the tree file beside menuAppendSnapshot, which is its one user. menuCopyText and menuItemLabel also move there. Row heights, hit-testing and page size go to the painting file. I could keep one shared text file and only trim the header, but then the tree and the edit box would still depend on each other's details for no gain.

menuParseInt now trims spaces at both ends and hands the rest to rcParseInt, the settings files' integer reader, so one definition of "a number" serves both places. I still need to check what rcParseInt does with a zero length after trimming, because an all-space entry must be refused. stepValue relies on menuParseInt leaving value untouched when it fails, so that non-numeric text starts again from item->value. I have to confirm rcParseInt does not write its output on failure. Otherwise I should parse into a temporary.

The edge cases stay as they are. menuClamp swaps a reversed minimum and maximum instead of refusing them. stepValue adds the steps in long long and saturates at INT_MAX and INT_MIN before clamping, so a wheel spin at the limit cannot wrap around. entryText clears its output first and returns false for an integer item given something that is not a number. It also returns false for any kind that is neither an integer nor a string. commitEdit then beeps and selects all the text, as before. A string entry is passed through as typed.

Beyond this file, the includes switch to the "shell/" prefix. menuEditItem is added beside menuEditLevel and returns -1 when no box is open. The window declarations leave menutree.h, and menu.cpp now includes shell/menuwindow.h for ShowMenu. Every other caller of the removed declarations has to be found and pointed at the new headers, and the old text file goes away.

Tests should pin down the following. menuClamp with a reversed range. menuParseInt accepting " 42 " and refusing an empty, all-space or non-numeric string. Stepping at INT_MAX and INT_MIN saturating before the clamp. Garbage text stepping from the item's own value. A commit of non-numeric text sending nothing and leaving the commit count unchanged. menuEditItem returning -1 with no box open and the item's index while one is open. Snapshot lines must come out byte-for-byte as before, kind names included.